Forms built with the toolkit are missing a few things that classic dialogs have. There is no way to make a button the form's default, so that Enter presses it wherever the focus is and it shows the usual dark outline. Labels can only be left-aligned or centred. They cannot be right-aligned, kept on one line, coloured, made see-through over the parent's painting, clicked, or sized to their text. There is also no simple raised frame for grouping controls. Dialogs ported from older designs need all of these to look and behave as before.

Today `Button::On_Draw_Item` paints the whole `rcItem` with `DrawFrameControl` as a plain push button. Nothing records whether a button is the default. The `Label` constructor picks `SS_CENTER` or `SS_LEFT` plus `SS_NOPREFIX`, and after that the label cannot be changed. It takes no part in colour handling and never reports a click. There is no windowless frame control, only `Image_Box` as an example of a `Graphic_Control` that paints itself.

For the default button, Enter is routed by `IsDialogMessageW`. On the form side, `DM_GETDEFID` is being answered by walking the components for a default `Button`. The dialog manager then uses a control id to deliver the press. So I set `GWLP_ID` to `IDOK` when the button becomes default and back to 0 when it stops. I still need to check whether any code relied on a button's earlier id, because clearing it to 0 drops that. Two buttons marked default at once would both carry `IDOK`; callers should keep one. The button is owner-drawn, so `BS_DEFPUSHBUTTON` would not paint anything for us. Instead I frame the face with the stock black brush, shrink it by one pixel, and draw the push face inside. That keeps the pressed look unchanged.

For labels I keep alignment and word wrap as fields and rebuild only the `SS_TYPEMASK` bits of the window style. Left alignment maps to `SS_LEFT` when wrapping and to `SS_LEFTNOWORDWRAP` when not. Centre and right always wrap, because static controls have no non-wrapping form of those. The constructor's `centred` flag sets the initial alignment, and wrap defaults to true, so the fields agree with the style the control is created with. After changing the style I invalidate the control, since the static reads its type bits when it paints. I add `SS_NOTIFY` so that `STN_CLICKED` arrives. `On_Command` handles only that code and returns false for anything else.

Colour goes through `On_Control_Colour`. While the colour is `CLR_INVALID` and the label is not transparent, I return nullptr so the default handling stays as it is now. Otherwise I set the text colour, using `COLOR_BTNTEXT` when none is set. For transparency I could set `WS_EX_TRANSPARENT` on the static, but that does not put the parent's own painted graphics under the text. So I set the background mode to transparent, use `Container::Paint_Under`, which paints the parent into the child's DC at the child's offset, and return the null brush. `Fit_To_Text` measures one line with `DT_CALCRECT` in the label's cached font. It keeps `Left()` and `Top()` and only changes the size.

`Bevel` is a `Graphic_Control` painted on the parent, so it needs no window of its own. It draws two one-pixel `FrameRect`s offset by one: a highlight frame and a shadow frame. Callers can use the new `Send_To_Back` so the frame stays beneath the controls it surrounds. Its tooltip comes from the graphic-control hint support being added alongside.

Tests should check the following:
- `Set_Default` flips the control id between `IDOK` and 0, and `Default()` reports the new state.
- The style bits are right for each alignment with wrap on and off.
- `STN_CLICKED` fires `On_Click`, and other notification codes are left unhandled.
- `On_Control_Colour` returns nullptr for a plain label.
- `Fit_To_Text` keeps the label's position.